The board file cannot hold the new formula features. Saving a board with an equation or inequality formula fails, because the file only knows the function, parametric and polar kinds. An inequality's objective, a dashed line style and a conic's asymptote and directrix lines would be lost on reload. Board files must store and restore all of these, reject bad values with clear messages, and leave files that do not use them exactly as before. Shaded regions must also count toward the drawing cost checked during replay, like lines and curves do.

Today the file names formula kinds through kFormulaKindNames, which has three entries: "function", "parametric" and "polar". encodeFormula indexes that table with kind through at(), so an Equation or Inequality action would throw instead of being written. On reading, decodeFormula only knows the kind, formulas, range, colour, captionLine and parameters. The new FormulaAction fields (objective, lineStyle and conicLines) have no place in the file, so a round trip would silently drop them. drawnDots, which feeds the replay cost, counts segments, polylines and circles, but not the shaded polygons that inequalities produce. A large shaded drawing would therefore look nearly free.

The kind names are written by name, not number, so I extend the table to five entries in FormulaKind order. I add a kLineStyleNames table ("solid", "dashed") indexed by LineStyle. That matches how windows, figures and formula kinds are already stored, and it lets the existing nameIndex lookup give the usual unknown-name message for something like "dotted".

For writing, I want a file that uses none of the new features to come out the same as before. So a new helper, formulaExtras, appends each key only when it differs from what an older file means: objective when non-empty, lineStyle when not Solid, and conicLines only when true. I append it after the parameters, so the existing key order stays the same. The other choice the code suggests is to always write every key. That is simpler, but it would change every saved formula for no gain and make old and new files harder to compare.

For reading, readFormulaExtras treats each key as optional, and a missing key keeps the default. objective goes through stringField and lineStyle through stringField plus nameIndex, so wrong types and unknown names produce the standard messages. conicLines is a boolean, and I don't have an optional-bool helper at hand, so I read the value directly. If it is present but not a bool, I fail with fieldWrong("conicLines", kTruth); otherwise I take toBool(false). A number like 1 must be rejected rather than coerced. I read the extras before drawnAndChecked, so the drawing check sees the full action. That means an objective on inequalities that are not all linear in x and y is reported as undrawable, just as it would be when typed in.

For cost, I add each shade's polygon vertex count to the dots. It is a rough measure like the polyline point count, but it keeps shades from escaping the replay limit. Elsewhere, formulaInputOf must pass the new fields through, and caption line bookkeeping has to account for an objective taking extra lines. Those changes sit in other code. The file version comment says these keys belong to version 3, and I still need to check that the version constant and the newer-version check agree with that.

Tests should pin down a round trip through every kind of action. That should include an equation that is dashed with conicLines set, and an inequality with an objective. The bad-file cases should cover an unknown lineStyle name, a conicLines of 1 rejected as not true or false, and an objective on a non-linear inequality failing with the objective message. Old files without the keys should still load unchanged.